Each data table can have only one after-post and one after-delete handler. Whoever sets it last silently replaces the handler set before. The project model, the CAD tools and the load-table window all want to hear about the same tables. The only way they cope today is to capture and chain the previous handler by hand, and that depends on construction order. Any table can end up dropping a listener without anyone noticing, for example the one that marks the project as modified or the one that redraws. Every interested party should be told reliably, whatever order it registers in.

Today `Cadwerkzeuge` installs its notifier through `beobachte`, which assigns a lambda to `AfterPost` and `AfterDelete` on `cds_lager` and `cds_lasten`. It then wraps `cds_lasten.AfterPost` a second time, capturing the previous function so that a distributed load reordered by `OrdneStreckenlast` is not reported twice. The project model assigns the same slots in `setzeHaken`, and `Tfrm_belastungstabelle` chains `cds_traverse`'s handlers by capture. Each assignment overwrites whatever was there. So whether the project's modified flag or the CAD redraw survives probably depends on which object wires itself up last.

The root cause is the single-slot `std::function` hook. Chaining by capture only works if every party does it and in the right order, and `beobachte` does not chain at all. The table now offers Qt signals `NachPost`, `NachLoeschen` and `NachOeffnen`, so the tools should connect to them like any other listener. I am not adding yet another chaining wrapper. The tool class is probably not a QObject, so I use the table itself as the connection context. The connection then ends with the table. I still need to confirm the tools never outlive the tables they capture `this` for, which is probably true because the view and model live together.

The body of the old `melde` lambda becomes a private member `melde()`, declared in the header in place of `beobachte`. It keeps the same behaviour: return early while `m_stumm` is set, otherwise call `geaendert` and `neuZeichnen` if they are set. For `cds_lager` the post signal calls `melde()` directly. For `cds_lasten` the post listener calls `melde()` only when `OrdneStreckenlast` reports that nothing was reordered. A reorder posts again, and that second `NachPost` does the reporting. Deletes on both tables call `melde()`.

While I am in `Markieren`, the manual try/catch that resets `m_stumm` on every path becomes a `QScopedValueRollback`. It sets the flag to true and restores it on any exit, including an exception thrown from `markiere`. This matters more now. A stuck `m_stumm` would silence every later post.

A test should post and delete rows in `cds_lager` and `cds_lasten` with both the project model and the tools attached. It should check that the project is flagged modified and that `geaendert` and `neuZeichnen` each fire, whichever was constructed first. It should check that a reordered distributed load reports once, not twice. It should check that marking produces no notifications. Finally it should check that an exception thrown during marking leaves `m_stumm` false, so later edits are reported again.